Two BOLRECEBER updates pass temporary strings to soci::use. In setConfirmar the due date comes from a conditional expression. In separaBoleto the status note comes from `note.substr(0, 255)`. soci binds by reference, so the statement can read a string that has already been destroyed. That can write garbage or crash when confirming due dates or splitting a boleto. Both writes should bind values that stay alive until the statement runs.

soci::use stores a reference to its argument, and the statement runs when the full expression ends. In setConfirmar the due-date parameter is `r.due.empty() ? b.due : r.due`. Because of how the conditional operator types its result, this probably yields a temporary copy rather than a reference to either member. In separaBoleto the note is bound as `note.substr(0, 255)`, which is plainly a temporary. Whether these dangle depends on when soci executes the query relative to when the temporaries are destroyed. Relying on that is fragile, and a destroyed string would mean a bad DTVENBOLREC or a bad DSBOLETREC. The clean fix is to put each value in a named local that is declared before the statement: `due` inside the loop, and `note` already truncated when it is built. Then the reference is valid for the statement's whole life.

I could bind a const reference to the chosen member instead. But the mixed value categories make that easy to get wrong, and a small string copy costs little. I'll add a comment noting that binding is by reference, so nobody inlines the expression again. The other bound values, such as `r.reason`, `b.branch` and `number`, are already named objects. A test should check that a row with an empty due keeps the boleto's own due date. It should also check that a note longer than 255 characters is stored truncated and intact.